When a CLI rip job targets MP3 output, the LAME encoder library is not loaded up front. If it is unavailable, the rip can get partway, with files opened and threads started, before failing. MP3 jobs should check for the encoder first and fail cleanly if it is missing.

RunRipJob currently grabs the drive, builds a TerminalRipView and a CRipSession, and then goes ahead with the rip. Nothing in it checks that the MP3 encoder is ready. When OUTPUT.OutputFormat is 2, which is MP3, I want the library loaded before the view or session exists, so no output file is opened and no worker thread starts if the load fails. Returning 1 there gives the CLI a plain failure code.

I'm using LoadLameForRip and ReleaseLameForRip from the encoder header, passing the app's log and prompter so the loader can report problems or ask the user. The release has to run on every exit path, including early returns and exceptions from the session. A small RAII struct declared right after the load does that, and because it is declared before the session it is destroyed after it, so the library stays loaded for the whole rip. Non-MP3 formats skip both calls. A test should check that a failed load returns 1 without creating the session. It should also check that every successful load is paired with exactly one release.